Our widget tests wait for windows to be exposed using Qt's built-in default timeout. That default may not fit every machine or platform the suite runs on. All such waits should share one project-wide bound, so slow or offscreen setups don't give spurious failures and the limit can be tuned in one place.

In the geometry watcher test, the window is shown and then checked with QTest::qWaitForWindowExposed(&window) with no timeout argument. That means Qt's default is used, a value we neither chose nor can adjust. The same call appears across many other test files: the flow layout, buttons, tab widget, splash, window frame, global mouse watcher, native window utils and others. The native window utils test also calls QSignalSpy::wait() with its default. Patching a literal into each call site would scatter the number. So I'll include a shared "waitbound.h" and pass WaitBound::ms() as the timeout everywhere, keeping the value in one place.

This file only needs the include and the extra argument. Nothing about what the test asserts changes. The bigger job is making sure every test target can find waitbound.h on its include path; that probably needs a look in the build setup. There's nothing new to test beyond the existing suites still passing with the shared bound.